The map file loader has no way to say which copies serve a data map when several map servers share it. A player asks for a line of the data map, so callers need every copy across all those servers, ordered by line. Without that, picking or validating a line is impossible.

Today the loader interface answers questions about single maps by ID, the default maps, and the map list load. Nothing groups maps by the data map they serve. Yet several rows of the list may name the same data map, each with its own copy count, and a line request is made against the data map. I want a count-and-index pair of queries on the interface, keyed by data map ID. This matches the existing style of GetDefaultMapCount and GetDefaultMapAt. It also avoids exposing a container across the interface. An unknown data map or an out-of-range index, including a negative one, gives 0 or null.

The order matters. Maps are sorted by line number, and the sort is stable so that maps with equal line numbers keep their list order. Each map's copies then follow in order. The table is best built once when the list is applied and stored with the world tables, so a reload replaces it. The loader implementation and the game object environment wrapper need matching methods. A test should add a second map with lower lines for data map 2000 and check the line order. It should also check a single-server map, the out-of-range and unknown IDs, and that a reload restores the original count.